Several sources and tests no longer match the project's formatting style. Lines run past the column limit, and long brace lists are packed several entries to a line. In the demo-data test, the header for the code under test sits in the middle of the include block instead of at the top. As a result, running the formatter over the tree produces a stream of unrelated changes, which makes real edits hard to review. The affected files should be brought into line with the configured style, with no change in behaviour, so that later formatting runs leave them alone.

The demo-data test file is out of step with the style the formatter now enforces. Many lines go past the column limit: gtest assertions with a trailing `<< code` or `<< table`, the imputation lookup in `ArticlesReferToExistingRecords`, the `DateRecu`/`DateCmd` comparison, the `imputationsDe[...]` insertion, the ternary that picks `DATE_SORTIE` or `DATE_RENTREE`, and the table-name loop in `IsTheSameEveryTime`. The `copies[]` initializer in `HistoryCopiesItsArticleOverTheLastYear` packs two or three pairs per line with hand-aligned spacing. The include block lists `tools/bramvale-data/DemoData.h` alphabetically among the other headers, even though it is the header this test exists to exercise.

I don't want to tidy these by hand, because hand wrapping drifts again the next time someone runs the formatter. I'd rather apply the formatter and accept exactly what it produces. In practice that means a few things. Streamed messages move to a continuation line after the macro call. Long calls break after the `=` or between arguments. The ternary splits with `?` and `:` each leading a line. The long `ordre_`, `copies[]` and pair lists get one element per line instead of being bin-packed. DemoData.h moves to the top of the includes as the main header. Nothing about what any statement evaluates changes, so I keep the edit purely to whitespace and ordering.

The include reorder is the one part that could in principle change whether the file builds. With DemoData.h first, it has to compile on its own and can no longer lean on TablesBramvale.h, the folder readers or TempDir being included ahead of it. That is a useful side effect, because it proves the header is self-contained, but I still need to check that it pulls in everything it uses itself. If it doesn't, the fix belongs in that header, not in reordering the test back.

The same formatting pass touches other files, and they have to go together, otherwise the formatter will keep flagging them. In the table-definition builder, the one-line `key` body gets expanded. The long `calcErrorText` assignment and the `subset` calls for `queryArticle` and `queryFournisseur` are wrapped, and the field list in `rechercheArticle` is re-flowed. Short `if` bodies in `subset`, `byHandle` and `byFile` are folded onto the same line as their condition. In the data module, `prepare` has its parameter list wrapped, and the `setNetDir` guard is folded onto one line. The `ordre_` list becomes one table per line, and the destructor body is expanded. The tables test gets its `EXPECT_EQ` wrapped and its pair list split one entry per line. I'll run the formatter across the tree rather than pick files, so nothing is missed.

Two spots need a careful read afterwards. The first is the `ordre_` list. It is an ordered sequence, so I must confirm the one-per-line version keeps exactly the same entries in the same order, from `&TableArticle` through `&TableRechercheClients`. The second is the `copies[]` table, which must still hold the same ten historique/article pairs. A formatter shouldn't reorder initializer elements, but these lists drive table opening and field comparison, so a quick side-by-side check is worth it.

No new test is needed, since behaviour must not move. What pins this down is that the project still builds and the existing suites still pass unchanged. That covers the `Demo` fixture tests, `Volume.LargeFolderIsSoundWithItsIndexes`, and the tables tests. A second formatter run over the touched files should then produce no further changes.